On PostgreSQL, the customer box of the receivable list and the supplier box of the payable list search names by walking every distinct name. That is slow on large ledgers. Searches of three or more characters should use a trigram index when pg_trgm is available. The schema check should confirm that index exists whenever the extension does.

Today addNameContains filters the partner name with a loose index scan. It is a recursive CTE that seeks each next distinct name, so the cost grows with the number of distinct names. The goods search already gets a trigram GIN index from ensurePgGoodsSearch when pg_trgm can be found. Partner names get nothing similar. For a needle of three or more characters, a GIN trigram index on 销售应收款表.客户名称 and 采购应付款表.供应商 lets a plain ilike find the rows directly. I derive the index name from table and column so the schema code, the query code and the test all agree on it. The name search reuses trigramSchema and gives up quietly when the extension is missing, because the goods search already logs why. Shorter needles, and servers without the index, keep the loose scan.

In the schema test, the existing check compares only the goods trigram index against pg_available_extensions. I turn it into a loop over that index and both name indexes. Each index must exist exactly when pg_trgm is available, and each message names the index so a failure shows which one is wrong.